Video output today can only be written with fixed encoding and carries no sound. Users should be able to choose how a video output is encoded and to add an audio track. A still-frame output should be unaffected. The aim is finished clips that need no separate muxing step afterwards.

Today OpenOutput takes a frame size, an fps and a Background as separate arguments. For video it hands them to VideoSink::Open, which passes width, height, fps and background to VideoWriter. Nothing about encoding or audio can get through that signature. Adding a VideoEncoding parameter and an AudioSource parameter would leave eight positional arguments, and every caller would have to list them. So I am grouping everything an output is written with into one OutputSettings struct: size, fps, background, encoding and audio. The comment on the struct notes that encoding and sound matter only to video.

VideoSink will build a VideoJob from the settings. It attaches the audio only when settings.encoding.audio asks for it. Its Summary will read the job back from the writer instead of keeping its own size_, and it will report padding, alpha and the audio description. The player's recording path passes empty encoding and audio, which should mean an encoding without audio, so recording stays silent. A test should pin three things: a PNG folder opened through the new settings still works, video with audio off gets no track and no audio note in the summary, and with audio on the summary names it.